Every board page that shows live quotes keeps its own table saying which record value goes into which field, while the colouring and formatting rules keep yet another table of the same field names. The lists have already drifted apart in order and coverage, and the comparison tolerance is also defined in several places. Adding a field or a page means editing several lists and hoping they agree. I want one authoritative mapping from board field name to the quote value it shows. Pages, the writer and the display rules should all follow it, and nothing visible should change on the boards.

Right now QuoteFieldRules keeps an anonymous table that pairs each quote field name ("lastprice", "buy1qty", "incratio", "totalsum" and so on) with a QuoteFormat::Kind. In rebuild, it loops over that table for every field. On a match it sets rule.display.quote and rule.display.kind, and it sets rule.display.fraction when the kind is Percent and the field's displayFormat is "pct". Separately, MarketPage has its own field-to-QuoteValue table, and another page has CombinedWrites and SideWrites with a writerOf helper. The foreground colouring uses a file-local Tolerance, and the writer uses QuoteWriter::Tolerance. These are the same idea written down three or four times.

The root issue is that the rules only know a formatting kind, which is too coarse for the writer: "buyprice" and "lastprice" are both Price, yet they carry different values. The writer's tables do know the QuoteValue, and the kind can be derived from that value. So the finer mapping should live in one place, and the kind should come from it. I'll have the rules table map names to QuoteValue and expose a static quoteValueOf(fieldName) that returns an optional. Then a free quoteKind(QuoteValue) next to the writer turns a value into the formatting kind. Each page's table shrinks to names and captions, and the model can build a writer from a list of field names, probably by calling quoteValueOf for each one.

I considered doing the opposite: keeping the kind table and having each page keep its value table. That leaves the drift in place. I also considered putting the mapping in the writer. But the rules already own the notion of "this field is a quote field", so the name lookup belongs there. Storing the QuoteValue in rule.display rather than the kind also lets the display side tell ChangePercent from ChangeRatio directly. That replaces the displayFormat "pct" test that produced fraction, since "incdecpriceratio" holds percent and "incratio" holds a ratio. This does move the decision from the dataset's display format to the field name. I need to look at wherever display.fraction and display.kind are read and switch those readers to quoteKind(display.value), so the percent and ratio fields render as before.

There are a few edge cases. Several names share one value: buyprice and buy1price are both BidPrice, and tdyposvol and holdqty are both OpenInterest. That is fine because lookup goes from name to value. For non-quote fields, quoteValueOf returns nullopt, so display.quote is false and display.value falls back to LastPrice. Nothing should read that fallback when quote is false. quoteKind must cover every enumerator, including HighLimit and LowLimit, which no board field uses. Listing them all in the switch keeps compiler warnings useful. Finally, the old kinds must come out the same: Change for incdecprice, Percent for both ratios, Volume for the vol, qty, hand and open-interest fields, Amount for totalsum, and Price for the rest.

Tolerance moves to QuoteText::Tolerance, and both this file's foreground comparison and the writer's isZero and change test use it. It must keep the value the local constant had, so colouring and change detection behave exactly as now. The StkQuoteRouter column formatting can then also go through quoteKind, driven by a shared ColumnValues array.

Tests should pin quoteValueOf for every listed name and nullopt for an unknown one. They should check that quoteKind yields the kinds the old table gave. They should also cover that a page built from field names writes the same values into the same cells as the old hand-written writer tables, and that the percent and ratio fields still display with their previous scaling.